File mode checks that an output file which cannot be opened is reported, but not an output that opens fine and then fails on write, for example when the disk is full. Such a failure should give one error line on standard error that names the output path. The session should then carry on to the exit question, and the input file should be left unchanged.

The existing test for an output file that cannot be opened covers only the open step. A target like /dev/full opens without trouble, and every write then fails. A buffered stream may not show that failure until it flushes or closes. If the session only checks the stream after opening, it probably treats such a run as a success and says nothing. So I need to look at how file mode writes and closes its output, and make sure the stream state is checked after the final flush.

The test should pin down exactly one standard-error line that contains "/dev/full". Standard output should be the 1A start, the mode menu, the input and output prompts, then straight to the exit question, with nothing claiming success. The input file must keep its original text. Not every system has /dev/full, so the test skips when it is missing instead of faking a full disk some other way.